When a run halts on a file-system error, the operator is told only what the error number means in general. For "permission denied" that is a long catch-all listing every possible cause: a read-only file, a file or the work file locked by another program, or a folder that may not be written. The message should name the actual cause: a full disk, a reached quota, a read-only mount, a file in use, a read-only file, a folder that may not be written. Today the operator has to guess which of several problems to fix.

Today fail_with_errno maps errno to one of our numbers and throws a NumberedError that carries only that number. The driver's halt then prints error_words(number). Several distinct system errors collapse into one number, and permission denied covers EACCES, EPERM, a held lock, a non-plain file and a read-only input. Because of that, kPermissionDenied's text has to enumerate every possibility. The specific information exists at the throw site, but it is lost.

I'll let NumberedError carry an optional cause, a string_view that must be a literal so it outlives the throw. NumberedError::cause() returns that cause, or falls back to error_words(number). The permission-denied words then shrink to just "permission denied". fail_with_errno gets a file-local table that gives the operator's words for ENOSPC, EDQUOT, EFBIG, EROFS, EWOULDBLOCK and ELOOP, plus a generic phrase for EACCES/EPERM. It also takes an optional `refused` argument. A refusal means different things at different callers (a folder that may not be written, for example), so the caller's text wins over the generic phrase, but only for EACCES/EPERM.

The constructor currently takes a file index as its second parameter, and that now conflicts with the cause. So the driver's for_staged should use an about_file copy instead of rebuilding the error, which would drop the cause. halt should print error.cause(). Tests should pin three things: that ENOSPC yields "the disk is full", that EACCES with a refused text yields that text, and that the cause survives attaching a file index.